The local client application is missing two parts of its device side. The first is switches that turn automatic use on and off. The second is commands run on a device, such as power cycling. Their events are never handled, so a user can reach neither feature from this client.

There is also no way to remove a saved setting. Turning an auto-use entry off, or forgetting a device, leaves stale keys in the configuration. The application interface needs a way to delete a single entry or a whole group, in every implementation of it. The wanted result is that both features work, clean up after themselves, and stop cleanly at shutdown.

Today LocalApplication builds deviceRecords, autoUse, clientHooks, savedPasswords and deviceUse. In bindEventHandlers only deviceRecords and deviceUse bind their own handlers. The comment there still says the handlers for devices, auto-use, hooks and settings will join the static table later. The application interface can read and write configuration but cannot delete anything. Any component that must forget a device's settings has no way to do it.

I want to add two members, autoUseSwitches and deviceCommands, and let each bind its own handlers the way deviceRecords and deviceUse already do. The static table would keep growing otherwise, and the component pattern is already set. autoUseSwitches works on top of autoUse, so it takes autoUse and the same serverKeyOf lambda. It must therefore be declared after autoUse. The header already notes that records come first, so member order matters here. deviceCommands probably needs the client driver, so it gets a callback that calls createClientDriver instead of holding the driver itself. It is declared last. I also need to update the comment in bindEventHandlers so that only the settings handlers are still pending.

Shutdown needs care. Power cycles are probably timed, so in handleAppShutdownComplete I stop them next to autoUse.stopDelayedUses, after the driver is released and before the config is flushed. That way no timer fires against a torn-down application.

For deletion I add configDeleteEntry and configDeleteGroup to the interface, and every implementation has to follow. LocalApplication forwards to ConfigStore, and so does the other store-backed implementation. MemoryApplication erases the key, or erases every key under the group prefix followed by a slash. In ConfigStore, an entry delete also removes its group once that group is empty and leaves the file to the next flush. A group delete flushes at once. Both return false when no config is open.

Tests should check a few things. Deleting a group removes only keys under "group/", not a sibling whose name merely starts with the same text. Deleting a missing key returns false. Power cycles are stopped on shutdown.